The reader-limits test and the hostile-reply benchmark each carry their own copy of the sample incentive reply members and of the helper that pads a body to an exact byte size. The copies are identical, but nothing keeps them that way. If one changes, the test and the benchmark quietly stop exercising the same worst-case bodies. The reply fragment and the sizing helper should be defined once and shared, so both always agree.

Right now this test file defines kReplyMembers, a raw-string fragment holding currentTier, expirationDate and incentiveId, along with exactly(). exactly() writes `open`, repeats `unit` while the next copy plus `close` still fits within `size`, pads the rest with spaces and appends `close`. reply() and the "valid" prefix in rows() both build on kReplyMembers. The benchmark has the same fragment, under the name kIncentiveReply, and its own exactly(). Nothing enforces that the two match.

I'll move both into a shared support header, support/LargeBodies.hpp, in the velkora::testing namespace. The constant will be named kIncentiveReplyMembers. This test already sits in velkora::testing, so once it includes the header it can use the names directly. The benchmark lives in an anonymous namespace and needs using-declarations. I considered having the benchmark include something from the test, but a small support header matches how the support directory already works. The new header has to be added wherever the test support sources are listed, which still needs checking.

The moved helper has to keep its exact behaviour: each row's length must still match the size asked for, and a `unit` that is empty must still leave only padding. No new test is needed. The existing rows already check that each body reaches its expected end under the default cap, and they are the check that the shared definitions match the old ones.